The spin edit leaves out several properties and events that its framework base normally offers in the Object Inspector: FullRepaint, OnAlignInsertBefore, OnAlignPosition, OnConstrainedResize and OnGetSiteInfo. Designers can't set them at design time. The spin edit should offer the same published surface as the framework control it builds on, as the library's other edit controls are being brought in line.

Today the TQxSpinEdit published block loops over a fixed list of names and calls Publish on each. FullRepaint and the alignment, constrained-resize and site-info events are not in that list, so the spin edit hides them. I'll add them to the list in alphabetical position. The loop stays as it is, because this control's list is panel-like (Alignment defaulting to taCenter, ParentBackground, and now FullRepaint) and differs from what the edits publish. Folding it into the shared edit helper would publish the wrong set.

ParentBackground is currently declared as a fresh Property bound to T::ParentBackground and T::SetParentBackground with Default(true). That is probably just restating the inherited property. Publish("ParentBackground").Default(true) keeps the same default, matches how the neighbouring entries are declared, and avoids a second accessor binding. I still need to check that the ancestor's ParentBackground accessors behave the same for this control. A test should confirm the new names are published, ParentBackground still defaults to true, and AutoSize and TabStop keep their defaults.